When a BLF file is read and one object in the middle fails to decode, reading should stop exactly at that object. Every object before it should still be delivered, then read() returns nullptr and damage() says what went wrong. Today, objects that came just before the bad one in the same batch can be lost. Objects cut after it may also still be pending and could be handed on behind the gap. The same "read an object's bytes in bounded slices" logic, the size checks and the object-counting rule are also copied in several places. They should agree in one place.

In `handOnDecodedObjects`, finished decode jobs are taken from `decoders` in order. The first thing done with each job is `if (job->error) std::rethrow_exception(job->error)`. A decode job holds a whole batch of objects, so when one object in the batch fails, the good objects decoded before it are discarded with the job. That breaks the promise in the class comment that every object before a format error is still delivered. The rethrow also leaves the other in-flight jobs and the half-filled `openDecodeJob` where they are. Anything that later hands on decoded objects could probably push objects from after the failure into `readWriteQueue`, behind a hole.

The fix is to reorder and clean up on error. I hand the job's objects on first: I add `countedObjects()` to `currentObjectCount` and write `job->take()` to the queue, which is the part of the batch before the failure. Only then do I deal with the error. I drain every remaining in-flight job with `decoders->next()` and drop its results, and I reset `openDecodeJob`, so nothing cut after the bad object survives. Then I rethrow. A later job's own error is simply discarded, because the first failure in file order is the one that ends the input. Draining waits for those jobs to finish, but the owned bytes must not be freed under a running job anyway.

While I am here, the same logic lives in too many places. `cutObject` reads a straddling object in slices of `ObjectSlice` and releases the buffer above `KeptObjectBytes`. `ObjectHeaderBase` has its own `ReadBlock` with `ReadSlice` and `KeptScratch` doing the same thing, and `DecodeJob` hard-codes `4 << 20`. I move this into one `ObjectBytes` type with `read(head, size, stream)`, `releaseIfLarge()` and a `KeptSize` constant, and use it in all three places. It keeps the slice reading, so a corrupt objectSize still costs no more memory than the stream actually supplies.

The size and padding rules move onto `ObjectClassInfo` as `canHold` and `paddingAfter`. Before, `findObjects` spelled out `headerSize`, `largestSize` and `% 4` on its own, and `cutObject` spelled out `% 4` again. With one definition they cannot drift apart. `largestObjectSize` then has no reason to exist apart from `classInfo`, so it goes. The table size in `classInfo` becomes `AttributeEvent + 1` instead of a bare 132, so adding a type cannot silently fall off the end. The restore-point rule becomes the static `countsAsObject`, and both the writer path and `DecodeJob::decode` call it, which retires `countObject`.

In `open`, objects already pass to `readWriteQueue` as whole batches through `write(job->take())`. So the `setBatchSize` call and the `publish()` in the before-read-wait hook look redundant, and I drop them, leaving the hook to call `handOnDecodedObjects(true)`. This depends on how `ObjectQueue` now handles batches, which probably changes alongside this. I need to check that a batch written just before the reader blocks becomes visible without an explicit publish. Otherwise the reader could wait forever on objects that are already written.

Tests should cover the main error case: a file with a malformed object partway through a decode batch. Every earlier object, including those in the same batch, must come out of read(), then nullptr. damage() must name the failure, and the object count must match what was delivered. A second case puts the failure with several decode jobs in flight and checks that no later object appears. The other cases are an object straddling two containers that is read correctly, a truncated straddling object that still reports "Read beyond end of file.", and a padded type whose objectSize is not a multiple of four, which must stay aligned on the next object.